The fuzzing only feeds stanzas straight to our own stanza parser. It never runs the XMPP client's real receive path, where libstrophe parses the stream and the transport builds the tree. It also checks almost nothing about what the client reads out of a received stanza. I want that path fuzzed, and the read results held to the client's promises: ids are kept, and a message is attributed to the account or room that actually sent it.

Today imStanza parses the input, checks that writing it back round-trips, checks the delay stamp, and calls readMessage with an empty key. It throws the result away. Nothing exercises the bytes the way the client really receives them, through libstrophe and the transport's tree. Nothing asserts anything about the message the client reads either. I'm declaring a second entry, imXmppStanza, in this header for that stream path. Its definition and its seed corpus of real service stanzas live in other files. I'm also declaring a shared readAsReceived(const im::ImStanza&) so both stanza targets end with the same checks. For that the header needs a forward declaration of im::ImStanza, and a forward declaration is enough because only a reference is taken.

readAsReceived will check the stamp and run the error-answer readers. It will then read with a real 32-byte key so that encrypted bodies decrypt. The checks are that the message id equals the stanza id, and that sender attribution matches the from address, compared case-folded because the server may fold case. The saved-input test should also replay im_xmpp_stanza.